The dump tool that writes a text record of the switching states, the plot render objects and the main window no longer builds against the rest of the project. The main window class now carries the project's T-prefix, and switch states and plot styles are strongly typed enums rather than plain integers. The tool needs to compile again and keep writing exactly the same text as before: the same state keys, the same numeric style codes for functions, bars and lines, and the same window scenarios. Any later comparison of its output depends on that text not changing.

The tool builds each record by joining strings. Key turns a TSwitchState into the state name followed by its Q1, Q2 and Rectifier values in brackets. DumpPlot writes a prefix and the Style value for each TFunction, TBar and TLine render object, and for bars the Kind value as well. Every one of these goes through std::to_string, which only takes arithmetic types. The tests elsewhere now compare Style against TLineStyle::Solid and TLineStyle::Dashed instead of 0 and 1, so Style is probably a scoped enum now. Q1 and Q2 have probably become enums too, and a scoped enum has no implicit conversion, so these calls no longer compile. DumpWindow also takes a MainWindow, and that class is now TMainWindow.

I cast to int at each place the value is printed. That keeps the output byte for byte the same, provided the enumerators keep their old values. The tests match Solid to the old 0 and Dashed to the old 1, so the line styles still need to line up. I still have to check the underlying values for the function and bar styles and for Q1 and Q2. I could write enumerator names instead, but that would change the text and break every saved comparison. I also do not want a to_string overload on the enums just for this tool. Rectifier and b->Kind still take plain to_string, so they probably stay integral, and I leave them as they are.

The rest is renaming: the parameter of DumpWindow and the local Form in WindowScenarios become TMainWindow. The member calls such as Field(TInputField::Vout) do not change. The real check is to run the tool before and after and confirm the output is identical, paying most attention to the bracketed state keys and the F:, B and L: style fields.